The result-file tests no longer match the project's formatting style. Several lines run past the column limit: a one-line helper, long table rows, temporary-directory setup, message-text assertions, and EXPECT_FATAL calls. Some case tables also wrap in ways the formatter would not produce. Running the formatter over the file therefore rewrites it, which makes a formatting check fail and mixes layout noise into real edits. I want the file laid out exactly as the formatter leaves it. No test case, expected name or message text should change.

The file holds the tests for result file names: the base name, its bracketed variants, allocation of a free name in a scratch directory, the ten-file message box, refused names and the errno mapping when creation fails. The tests are correct. The problem is only layout. The `variant` helper sits on a single overlong line. The `candidate` path in `SetUp` is another overlong line. So is the `EXPECT_EQ` on the "Sunt deja 10 fisiere de rezultate." text, and so is the `std::string(..., 42)` row in the path-separator table. Other rows and calls are wrapped by hand at points the formatter would choose differently. As a result, the file does not come out of the formatter unchanged.

I will apply the formatter's output and make no edits by hand. Hand-tuning a few lines until they fit would only create a new layout that the next formatter run rewrites again. The goal is a file that the formatter leaves alone, so its output is the only target worth hitting. That also means accepting some shapes I might not pick myself. In the allocation table, any row that does not fit becomes one field per line: the description, the group, the exam, the three lists of taken names and the expected name. The errno table turns into aligned pairs, two per line, with the last pair on a line of its own. I accept both.

The risk in a pure layout pass is changing a value without noticing, so I check the awkward literals. The NUL-bearing group name `std::string("Grupa 12\0x", 10)` and its expected name with length 42 must keep their explicit lengths. If a wrap split such a literal or dropped the length argument, the name would be cut at the NUL and the test would quietly change meaning. Both stay as whole expressions, only moved onto separate lines. The `p + "..."` concatenations and the `EXPECT_FATAL` arguments are also only rewrapped. Every argument stays in the same order, with the same `ErrorCode` and the same expected name. The `ErrorCode` values are `kInputConversion`, `kOpenFailure`, `kPermissionDenied` and `kFileNotFound`.

The source this file tests gets the same treatment. Probably other sources and tests in the project need it too. In the result-file source, `kTenFileText` and a couple of long expressions in `nextResultFileName` wrap the same way. The message text the test compares against stays identical on both sides. The same source also renames `leavesCurrentDirectory` to `isRefusedName`. These tests never call that helper directly. They only observe that `openResultFile` throws `kOpenFailure` with the name, shows no message and creates nothing, so this file needs no change for the rename. The report and layout files get the same column-limit pass, and the group-file tests gain a new case, but nothing in this file depends on them.

There are no edge cases in behaviour to think about, because no statement changes meaning. The one thing to watch is that the aggregate initialisers keep the same number of fields in the same order. The allocation cases in particular have three brace lists in a row, and a misplaced `{}` there would silently move a taken name into the directories or the dangling links.

What confirms the work is that the existing suite still passes with every case intact: the same descriptions, inputs and expected names, the same message caption and text, and the same fatal codes. The formatter should then report nothing to change in this file. Nothing new needs testing, because nothing new is claimed.